When the machine is busy, the software H.264 encoder falls behind because it always uses a single fixed speed setting. It should be able to drop to faster settings, and to a lower frame rate, while streaming continues. The output must stay one stream that a decoder can keep reading, so viewers see no break.

Today the header declares ApplyStreamSettings(candidate, fps, kbps, context, options), and for libx264 it always sets the "veryfast" preset. Nothing lets a caller pick a quicker preset, so an encoder that is falling behind has no step to take. I want the encoder to reopen itself with a faster preset, so the profile layer has to expose the ordered presets and accept an index. I am adding SpeedSettings(candidate), which returns the steps for a software libx264 candidate and an empty list otherwise. I am also adding a speedStep parameter that defaults to 0, so existing callers keep "veryfast". An index past the end clamps to the fastest preset rather than reading out of range.

The encoder has to remember which candidate it opened, along with its fps and kbps, so it can reopen with the same settings. A test should encode runs of pictures across preset and frame-rate changes and check that the joined packets decode as one stream.